The preview window's Save dialog offers only "Excel Files (*.xls)". Users want to also save the report as a modern Excel workbook (.xlsx). The dialog should list both formats, and saving as .xlsx should produce a real converted workbook rather than renamed .xls bytes.

Today Form2's save asks the dialog with the title "Save File" and the single-entry filter "Excel Files (*.xls)|*.xls|". It then writes a byte-identical copy of the generated workbook and reports "Done.". To offer .xlsx I'll append "Excel Workbook (*.xlsx)|*.xlsx|" to kSaveDialogFilter. That keeps the same pipe-separated form, so shell::qtNameFilter should turn it into two ";;"-joined Qt filters. I'll add a case for that conversion. A plain copy can't produce an .xlsx, though, so the preview needs the spreadsheet automation. I'll add an automation::Registry reference to PreviewServices rather than creating a registry inside Form2. Every construction site then passes its registry: main, the program harness, and the Form2 test harness, which must also register the application class.

The existing test still saves to "results.xls". It should pin the new filter text exactly while still expecting a byte-identical copy for the .xls path. A separate test, probably still to write, should cover the .xlsx conversion path.